When the viewer's standard output goes into a pipe, the default pipe holds only about one output block. The reader gets woken for every block, and on virtual machines each wake-up can cost more than the block itself. Output should be able to run several blocks ahead of the reader.

Today FdSink's constructor only stores the descriptor and name, and write hands everything to platform::write_full. With a usual 64 KiB pipe, one block of Output::kBlockSize fills it, so every block is a handoff: the writer blocks and the reader is woken. I want the sink to ask the kernel for room for four blocks with F_SETPIPE_SZ. The constructor is the natural place because it runs once per descriptor, so I move it out of line into the source file, which needs <fcntl.h>. I ignore the return value on purpose. If the descriptor is not a pipe, or the size is refused, the sink simply works as before. The header comment should point readers to the constructor.

The test makes a real pipe and wraps its write end. It checks that F_GETPIPE_SZ reports at least four blocks, since the kernel may round the size up. It then writes one byte and reads it back from the other end, to show that writing still works after the resize. Both ends are closed at the end.